The real-window tests cover play by mouse only, and the game is gaining keyboard play and F11 full screen. Full screen can only be tested on a display that has a window manager, and the bare virtual display used today has none. The test helpers need a way to run one on a test display for the duration of a test.

The helpers today start a virtual display and the game process on it, but nothing manages windows. A new test wants F11 to fill the screen and Alt+Enter to give the window back. Only a managed window goes full screen, so on a bare server that request probably does nothing. I will add a small RAII class beside GameProcess. It forks, sets DISPLAY in the child, silences stderr and execs openbox with --sm-disable, exiting 127 if the exec fails. The destructor sends SIGTERM and reaps the child with waitpid. Copying is deleted, so the pid is never killed twice.

Openbox needs time to take the screen. I will reuse within() and poll xprop for _NET_SUPPORTING_WM_CHECK on the root window for up to ten seconds. I do not check the result, so a missing openbox only shows up later, when the full-screen check fails. The constructor throws if fork fails. The new test should start the window manager after Xvfb and before the game, so that the game's window is managed from the start.